With QX740_PAINT_COSTS=1, the per-event CPU breakdown labels timers as including "the port's poll". The port's bytes, however, arrive as socket-activation events, not timer events, so their CPU is not reported under any named category. They should be grouped with the timers and labelled accurately, so readers can see where reading time goes.

The event-cost classifier maps QEvent::UpdateRequest, QEvent::Timer and QEvent::MetaCall to descriptive labels, and everything else falls through to the default. The Timer label and the file's header comment both name "the port's poll", which assumes the serial port is drained by a timer. It probably is not: the bytes arrive through a socket notifier, and Qt delivers that as QEvent::SockAct. That CPU then lands in the default case, and the timer label promises something it does not measure.

I'll let Timer fall through into a new SockAct case and relabel the combined bucket as "the port's bytes and the timers (decoding, the models)". I could give SockAct a bucket of its own, but one merged line keeps the report as short as before and still covers all of the port's work. The header comment needs the same wording. The thing to check is that a run with a live port shows nonzero counts and CPU in the merged bucket. The default bucket should also shrink by about the same amount.